The settings-template code and its neighbours in the settings panel don't match the project's usual automatic formatting. Trailing comments in the field enum use a hand-chosen column, includes are out of alphabetical order, and switch cases and initializer lists are wrapped inconsistently. So every run of the formatter produces unrelated whitespace churn, and real edits get buried in noise during review. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

The `Field` enum in `SettingsTemplate` lists one enumerator per line, starting at `Name = 0`, each except `Tune2`, `Tune3` and `Tune4` with a Japanese comment naming the settings control it stands for. The comments sit at a column someone picked by hand, one space wider than the formatter's alignment would put all but the last two of them. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented `Tune2`, `Tune3` and `Tune4` lines break that run, so `OmotePage` and `UraPage` form their own short block and get a narrower column. I accept both columns as the formatter produces them, rather than forcing one shared column by hand, because a hand alignment is exactly what it would undo on the next run.

None of this changes meaning. The enumerators keep their order and implicit values, so `fields` indexing stays the same. The comments keep their text, and the Japanese characters sit after the code, so their display width doesn't matter. I apply the same formatter output to the surrounding files as well. In the template code, the `kTrailingTexts` table goes to one entry per line, short `case` labels in `refusalMessage` fold onto one line, and the ternary continuation in `apply` shifts by one column. In the settings-panel test, `QPainter` and `QStyleOptionViewItem` move into sorted include order and the form table is re-indented. In `Behaviour`, the `sizeLabels` list, the subscribe call and `evaluatedFields` get rewrapped.

There is no behaviour to test. What I need to confirm is that everything still builds, that the existing tests pass untouched, and that running the formatter over these files afterwards reports no further edits.